The Settings window can be dragged smaller than its designed layout, which clips and overlaps its controls. It also forgets where it was: every time it opens it is centred at its default size, even after the user moved it, resized it or maximized it. It should not be possible to size it below its designed client area at any DPI. It should reopen where it was last left, at that size and maximized if it was, as long as that monitor is still attached, and fall back to centring otherwise.

Today the form class has no notion of a minimum size. WM_GETMINMAXINFO is not handled, so the system's default tracking limits apply. Showing a hidden form always goes through PlaceOnScreen, which centres it, and then calls ShowWindow with SW_SHOW. A caller has no way to set a place before the first show and have it kept, no way to show the form maximized, and no way to read the restored rectangle of a form that is currently maximized or minimized.

For the minimum size I store the client size in 96-DPI pixels, with zero meaning none, and answer WM_GETMINMAXINFO from it. When no minimum is set I pass the message to DefaultProc. The limit covers the whole window, so I have to add the frame. At the form's current DPI I measure the frame directly as the window rect minus the client rect, the same way SetClientSize does. That is what the window actually draws, and it could differ from what AdjustWindowRectExForDpi computes from the styles. For any other DPI I have no window to measure, so I use AdjustWindowRectExForDpi with that DPI and scale the client size for it. The settings form also needs this value on its own to check a remembered size, which is why the per-DPI query has to be callable from outside.

To read the place I use GetWindowRect while the window is in its normal state. When it is zoomed or iconic I use rcNormalPosition from GetWindowPlacement. That rectangle is relative to the monitor's work area, so I shift it by the work area's offset from the monitor's origin. Otherwise a taskbar docked at the top or left would make the window creep on every restore. Wine reports the position relative to the screen, but there the two origins are the same, so the shift is zero and harmless.

To set the place I call SetWindowPos with the kept rectangle on the hidden form. If that move crosses onto a monitor with a different DPI, WM_DPICHANGED will rescale the form along the way. So I compare dpi_ before and after the call and repeat the call when it changed, which puts back the kept size. I then record that the form is placed, so ShowWindowNow skips PlaceOnScreen, and record whether to show it maximized. I read and clear the maximized request with std::exchange, so only the first show maximizes and later shows are plain.

The settings form can then use these pieces. Its designed client size doubles as its minimum. It restores the kept place in the constructor and saves it on destroy, but only if the window was actually shown. A monitor lookup checks with MonitorFromRect that the kept rectangle still meets a monitor, and reports the minimum window size at the form's present DPI. The deciding logic probably lives in a separate rules unit that can be tested without windows, and the storage probably goes through the registry, which still needs a look.

Tests should pin down a few things. With a minimum set, the reported minimum track size must equal the scaled client size plus the measured frame. Without one, the default must be left alone. A form placed before its first show must appear at that rectangle rather than centred, and maximized only when asked, and only on that first show. The normal bounds of a maximized window must come back in screen coordinates even when the work area does not start at the monitor's origin.